Copying channels today puts only the program's private block on the clipboard. Pasting into a text editor or spreadsheet gives nothing. A copy should also carry the channels as readable tab-separated text for other programs. Text that comes from elsewhere must still paste nothing into the list. Separately, the header's sort arrow should match the workspace's actual header sort after every command.

Right now the clipboard adapter's `place` builds a QMimeData that holds one custom format, the block for TV or radio, and hands it to the clipboard. Other applications find no text they can read. The clipboard interface decides what goes out, so I am giving `place` a third argument, a UTF-8 plain-text string, and not having the GUI format text itself. The core side can then produce the header line and the tab-separated rows, and the in-memory clipboard can keep that text so core tests can check it. When the string is empty I skip `setText`, so callers with nothing to show are not harmed. `offers` and `block` still look only at the custom format. That means text placed by another program stays unpasteable and leaves no history entry.

The GUI test should check several things after a copy. The mime data carries both the format and the text, and the text has no carriage returns. The header line is exact, the first channel row has six fields, and there is a trailing newline. After plain text is set from outside, Paste is disabled, and both paste keys change nothing and leave the history empty.

While I am in the command-finished hook, I am also calling `updateSortIndicator` on the view. That keeps the header arrow true to the sort after every command.